A client can send a request's head very slowly, a byte at a time, and keep a server thread busy for hours. This happens because httplib's read timeout only applies to each individual read. The head of each request should have a total time limit. A client that goes past it should get a 408 answer, and the connection should close.

Today BoundedStream counts a request's head in bytes and sets t_overrun to Head once the head passes kMaxHeadBytes. The caller reads t_overrun to answer 431 or 413 and close the connection. Nothing limits how long the head may take to arrive. httplib's read timeout restarts with every read, so a trickle of bytes never trips it. I want a deadline for each request, taken from steady_clock, that starts in next_request() where the head counters reset. Each read checks it while in_head_ is still set. Once the deadline passes, the read records a new HeadTime overrun and returns -1, the same way the byte limit already fails a read.

The check happens only in the head, so a slow body is not affected by this change. The deadline is checked before fill(), which means a read that blocks past the deadline is still cut off only by httplib's own per-read timeout. The Service mapping needs a 408 case and an error-code entry for it. A test should trickle head bytes across the limit and expect 408 and a closed connection. It should also check that a head arriving within the limit is unaffected.